A backup run leaves its files in the destination but no account of what it put there. Nothing records when the copy ran, from which machine and program version, which routes it covered, which files each route's folder holds from this run (copied, linked or left in place), which database dump belongs to it, or whether it finished cleanly. A restore, locally or from an FTP server, cannot tell a complete copy from one cut short or from an older one. Each run should leave that record in the destination, next to the copy it describes, written the same way as the copy itself.

Today clsRespaldar::Respaldar runs one route: it resets the interruption reason, calls correr, finishes any pending copy and the parallel work, and returns. Along the way, files are copied through copiarUno and contarCopia, hard-linked from the previous cycle in enlazarUno, or skipped when recorrerArchivos finds them unchanged. CopiarBase dumps a database, and copiarAdicionales copies extra files. All of this is counted in lRespaldados and written to the log. None of it is kept in a form that can be saved next to the copy. The class already has every fact needed. It just discards them.

I plan to keep a per-route record, registro_, reset at the start of Respaldar with the origin and whether it is a data route (enDonde not empty). When the run ends it is marked correct only if the result was true and the run was not interrupted. The destination folder goes in relative to vRutaDestino, cleaned with QDir::cleanPath, so the record does not depend on where the destination is mounted. File paths go in relative to vRutaRespaldado. A file counts as copied when contarCopia sees a successful copy or when enlazarUno links it. It counts as conserved when recorrerArchivos neither copies it nor finds a previous one to link. The database name is stored in CopiarBase. The caller reads the record through RegistroDeRuta and adds the run-wide fields itself.

Copies run in parallel, so contarCopia has to know which file it is settling. I keep the file started last in archivoEnCurso_ and set it in copiarUno only after terminarCopia has settled the previous copy. That ordering keeps one file's success from being credited to another. For data routes the file that goes out is the staged one, so its size and time are re-read from the staged file and the same value feeds both CopiarArchivo and the record. A source that changed after it was listed is then recorded as what was actually copied. copiarAdicionales sets archivoEnCurso_ too, because those copies also end in contarCopia.

The record file's location depends on the cycle folder. RutaDeRespaldo computes that cycle inline, so I pull it out into cicloDe and add cicloDeHoy for the run's day. ArchivoDeRegistro then uses the root of today's cycle folder when the day comes first or there is no cycle. Otherwise it uses the destination root with a name carrying the cycle, via RegistroDeCopia::nombreDeArchivo. GuardarRegistro writes the JSON whole to a private temporary file and hands it to the destination's copiar, so on a server it is uploaded and renamed like any other file. It recreates destino_ with crearDestino first, because the conductor calls it before any route runs and the settings may have changed since the last run.

In the conductor, the record is written once as "in progress" when the run starts, so an unfinished run never leaves an older record that looks like it describes this copy. It is written again with the result on failure and on success. Each route's record is appended whether or not that route succeeded. A failure to save the record is only logged and does not fail the backup. The header needs the new members and declarations, and it needs to include RegistroDeCopia.

Tests should pin down several things:
- The relative destination for both vDiaAlInicio settings and for single copies with no cycle.
- The record file path in each of those cases.
- Unchanged files listed as conserved, linked files listed as copied, and failed copies listed in neither.
- A data route records the staged file's size.
- An interrupted route is marked not correct.
- Calling Respaldar twice leaves no entries from the first route in the second route's record.